Tests that need a throwaway Firebird server user each spell out their own execute block SQL to create and drop it. The copies already differ: one drop checks sec$users first, the other does not. I want one shared way to create and drop a test server account, so every fixture behaves the same.

Two fixtures each call vntest::executeAsAdministrator with their own execute block. One creates a user whose password may hold a quote, so the SQL doubles quotes with replace. The other builds the drop statement. The session fixture's drop fails if the account is already gone. The handbook fixture's drop first checks sec$users and skips if the user is missing. I will add createServerAccount and dropServerAccount next to executeAsAdministrator. The drop keeps the exists guard, so a teardown after a failed setup does not raise a second error. Both take a db::Attachment, which fits both callers. The handbook fixture passes its attachment directly, and the session fixture passes sysdba->attachment().

Both fixtures also build the same SYSDBA ConnectParams against serverPath. That belongs on TestDatabase as serverSysdbaParams, and both callers should switch to it. A test should cover a password containing a quote, which the session fixture already generates. It should also cover a drop of an account that no longer exists, which should succeed quietly.